The Help menu in the main window does nothing useful today. Its entries for video tutorials, more information, buying an adapter, troubleshooting, suggesting improvements, legal information, checking for updates and About are not hooked up. CheckForUpdates ignores its argument, so neither the manual check nor the automatic start-up check ever runs. Users need these entries to work and need to be told about new versions.

Right now THalvexMainForm::CheckForUpdates marks Automatic as unused and returns without doing anything. That means the start procedure's weekly check is dead, even though RunStartProcedure compares the time since last_update_check_date against an interval. The Help actions are not wired to anything. I want a controller for the Help menu, as the form already has for file import, roll export and the image roll. The form builds a widget struct of the eight actions in CreateControllers and keeps the pointer as FHelp. It gets a Help() getter so tests can reach it. The controller gets a prompts callback and a callback back into CheckForUpdates. That way the virtual stays the single entry point, and tests can still override it.

CheckForUpdates then hands off to the controller's update check. It checks FHelp for null first, because FormShow's start procedure could probably run before or without the controllers being built. The settings key and the interval should come from one shared place, and the enabled test from one function, so the form and the updater cannot disagree. A test should pin down that the automatic check fires only when more than the interval has passed, and that the Automatic flag is passed through unchanged.